Dice counts, drop counts and quick-roll repeat counts are held in a mix of int32_t and long, and values are narrowed with casts along the way. Since long's width differs between platforms, the same roll or count can behave differently. I want one consistent count type for dice positions, dice counts and repeat times.

Today DiceRoll keeps `count` as int32_t, and DroppedDice and Counts use int32_t. ParseDiceForm reads numbers into long and then static_casts them to int32_t. QuickRollSet's Add, Set and SetTimes take long, while ClampTimes and AddTimes work in int32_t or int64_t. The width of long depends on the platform, so the same input can take different paths. I'd rather not pick int32_t or long long at each site. Instead I'll give counts one named type in a shared support header and use it for `count`, for DroppedDice, for Counts, and on down through RollOrdinaryDice, PolyPower and Power. ParseDiceForm should parse straight into int32_t fields. Whether ParseLong accepts an int32_t out-parameter still needs a look.

Mixing types needs care. DroppedDice clamps an int32_t dropCount against a probably wider count, so std::clamp and std::max need an explicit template argument. The same applies to std::min against kSpendBlock. Format must print count with a long long specifier. ClampTimes should still hold times to the 32-bit range so saved files read as before. Tests should cover a negative dropCount dropping none and a dropCount above count dropping all the dice. They should also check that formatted rolls round-trip, and that times from a file or from a large step clamp at INT32_MAX and INT32_MIN.